Several tests in the database-check test fixture rebuild their database at the start of each case. In four places they repeat the same sequence: drop the current test database, create a new one, fill it with the standard data, and take its file path. Because the steps are copied by hand, a test can easily end up with them out of step, for example forgetting to drop the old database before creating the new one. The wanted result is that each case starts from a fresh, filled database in one step, with no change in what the tests check.

Today the fixture holds `fresh`, a unique pointer to a FreshDatabase, and an `encher()` helper that fills it. Each looping test resets `fresh`, makes a new FreshDatabase, calls `encher()`, and most then keep `fresh->dbPath()` as `ruta` so they can close and reopen the file or damage it. The order matters. Resetting first lets the old database close `gral.gBD` as it is destroyed, before the new one is created. Doing it the other way round would let the old object's destructor close the connection the new one just set up. That rule is only written down implicitly, by being repeated four times.

I'll add a small fixture method that does the reset, the make_unique and the fill in that order and returns the path. A comment on it will record why the reset comes first. I prefer a method that returns the path over a bare "reset and fill" method, because three of the four callers need `ruta` straight away and would otherwise read `fresh->dbPath()` on a separate line. The one caller that ignores the path, OQueNingunPasoEngadeSegueRexeitadoCoaCaixa, can just discard the return value. A plain `fresh = std::make_unique<...>()` without the explicit reset would look tidier, but it builds the new object before the old one is destroyed, which is exactly the ordering hazard described above. So the explicit `reset()` stays.

The behaviour of each test should not change. The steps after the path is taken are untouched, including `Cerrar_Base_Datos`, reopening `gral.gBD`, `estragar`, and `senCopiaPlegada`. No new test is needed. The existing loops, with their SCOPED_TRACE per case, already check that every iteration starts from a clean, filled file, and they should keep passing as before. Other tests that build `fresh` only once are probably fine as they are, but I'll check them.